The hivekeep tests each carry their own logic for copying a script so that its screenshot lines point into the test's temporary device directory. This rewrite-screenshots-into-a-directory step is probably needed by other utilities' script-driven tests as well. It should live once in the shared device testing support, so that every suite localises screenshot paths the same way and fixes land in one place.

Right now the file has a local helper, `Localised`, that opens the named script under `SUITE_SOURCE_DIR`/utilities/hivekeep/scripts. It rewrites every line beginning with "screenshot " so that the rest of the line becomes a path under the temp dir, writes the result into that dir under the same file name, and returns that path. `RunHivekeep` takes a script name, calls this helper and passes the result to the child process. Nothing about this is specific to hivekeep except the source directory. I'm moving the rewriting into the device testing helpers as `device::ScriptWithScreenshotsIn(source path, dir)`, which lets this file drop its fstream and sstream includes.

The caller now builds the full source path itself, so the shared helper doesn't need to know about suite layouts. That is better than passing a utility name and having the helper guess the path. I also rename `RunHivekeep`'s parameter to `name`, since it is a script name and not a path or contents. I keep the call after `registry::CloseForTesting()` and keep the same argv, device dir and 120-second timeout, so behaviour stays the same. The shared helper has to keep the same semantics: a prefix match at position 0, the remainder joined under the dir, other lines passed through unchanged, and a trailing newline on each line. The existing hivekeep tests, which check their screenshots, are the regression check for this.